The terminal interface has no full-frame renderer yet. App holds no colour theme to paint from, so the views can't take a consistent palette. The address book's contact form also still uses the TUI-local text field type rather than the terminal library's shared text input. Drawing a frame should read the theme and inputs straight from App.

Right now App has no theme member, so a draw routine would have to build a palette itself or pass one around beside App. The new frame code paints the background from app.theme.base, and the views will follow the same route. So I'm giving App a Theme that defaults to Theme::build with ThemeFlavor::Mocha and false. That means tui/theme.hpp has to be included. I'm guessing the false flag is something like a transparency or no-colour switch, but I still need to check that. Later the theme should probably be rebuilt from config when it loads, not left on this default.

AddressBookState keeps its three inputs (name, address, memo) as tui's TextField. I'm changing them to vorn_term::TextInput and including term/text_input.hpp in place of tui/text_field.hpp. That way the contacts view uses the same widget type as the rest of the terminal layer. Every caller that edits or reads these fields needs checking against the TextInput API, and the contacts drawing code does too. A test should build a default App and render one frame. It should confirm the background uses the Mocha base colour, and that a contact form round-trips text through all three inputs.